Exporting a whole knowledge base to text is slower than it needs to be. Every stored byte goes through the full UTF-8 encoder, and each labelled field is built as its own temporary string before it is copied into the output. A full knowledge base runs to tens of megabytes, so this cost adds up. The export should produce exactly the same bytes, faster.

Right now storedToUtf8 walks the stored bytes one at a time. For each byte it maps the value through charOf to a code point and then calls cp::appendUtf8 to encode it, so every byte of every field pays for a code-point lookup and a general-purpose encoder. The Blocks writer makes it worse in labelled: it calls storedToUtf8 and then appends the returned string to out_, so each field also gets its own allocation and copy. There are only 256 possible stored bytes, and each one maps to a basic-plane character, so its UTF-8 form is at most three bytes. I plan to build a 256-entry table of those forms once, in a function-local static so it is set up lazily and safely. The table entries come from the existing encoder, so the output cannot drift from what storedToUtf8 produces today. Then I expose appendStoredAsUtf8, which appends straight into a caller's buffer.

storedToUtf8 keeps its reserve and now simply delegates to appendStoredAsUtf8. Blocks::labelled appends directly into out_ instead of going through a temporary. The header needs the new declaration. Other callers of storedToUtf8 probably deserve a look for the same pattern. A test should check every byte value from 0 to 255, plus an empty input. In each case the table-driven output must match the byte-by-byte appendUtf8 result exactly, including bytes that encode to one, two or three bytes.